When the update wizard decides at startup whether to come up, it reads two files: the machine-wide schedule and the note left by a failed update. If either path holds something hostile, such as a FIFO or a schedule file over 1 MiB, startup may stall or misbehave. In that case neither file should be read or changed. The wizard should come up as it does on a first start. The player should see exactly one message about a bad schedule, naming its path. A bad failure note should cause no message. The automatic-update tests should cover these cases.

`TestUpdateSchedule::automaticUpdate` is a data-driven test. Each row seeds the local-machine registry with a threshold date and the never-remind and only-update flags. It then calls `AutomaticUpdate("/x", onDemand)` and counts how often `WizardCloser` sees the wizard. Every row assumes the schedule's file and the failure note are ordinary files. So the test says nothing about what happens when `Registry::hiveFilePath(RegistryHive::LocalMachine)` or `UpdateSession::defaultFailureNotePath()` is a FIFO, or when the hive is very large. A plain open-and-read-all on a FIFO probably blocks startup. A huge hive would be pulled fully into memory, and it could later be rewritten. How the reading code guards against this still needs a look, and the test must be able to catch it either way.

I will add a `hostile` column to the existing table rather than write a separate test. That way the new cases reuse the same wizard, spy and closer setup, and they state their expectation in the same terms as the other rows. There are three rows. In "note FIFO" a FIFO sits at the failure-note path. In "FIFO" a FIFO sits at the hive path. In "huge" the hive is a file past 1 MiB. All three expect the wizard to be shown, exactly as on a first start. That is, a file that cannot be read is treated as missing.

The huge hive is built on purpose to look legitimate. It has a `[Software]` section and a `NoUpdate` key, followed by a comment padded with 1 << 20 bytes. If the size check were skipped and the file parsed, the key would probably be honoured and the wizard suppressed. Expecting the wizard to show therefore catches a reader that ignores the limit.

The test must also check that nothing touches these files. For FIFO rows, the trap must still exist and must never have been opened. For the huge row, the hive's bytes must be unchanged afterwards. That matters because a startup that treats the schedule as empty might otherwise write a fresh one over it.

Messages need care. With `ModalBoxAnswerer` in place, the two schedule cases must produce exactly one box, and its text must contain the hive path, so the player knows which file is wrong. The note-FIFO case must produce no box at all. Its text check is therefore trivial (`QString()`). The count of zero is what matters there.

Several supporting changes follow. `QStandardPaths::setTestModeEnabled(true)` keeps the failure-note path out of the real user profile. Both parent directories need `mkpath` before a trap can be placed in them. The usual registry seeding must run only for ordinary rows, because writing the hive would replace the trap or the oversized file. Hostile rows return right after their checks, so the `programEndRequested` assertions stay with the ordinary rows. `FifoTrap` now unlinks its FIFO on destruction if it is still there. Otherwise a FIFO left at the hive or note path would poison later rows and later tests that expect an ordinary file there. The code that reads the schedule and the note probably needs a size limit and a regular-file check before it opens anything, and this test holds it to that.